Some of the messages that describe faults in a compressed (LAZ) file put details in parentheses, such as the VLR record number, the compressor's meaning, the known coder and the wave-packet point formats. These probably read badly when the text is placed inside a longer message. Every fault text should read as one plain clause without brackets, and keep its details.

fault_text turns each Fault into a fixed sentence. Five of them carry an aside in parentheses: no_vlr, compressor_none, compressor_unchunked, coder_unknown and wave_packets. The same work adds LAZ status codes and their zandrel_strerror texts, so these fault sentences will probably be shown next to or inside other wording. There a nested bracket reads clumsily, and it would clash if a caller wraps the reason in parentheses itself. I rewrite only the asides, using commas or a colon, and keep every detail: record 22204; compressor 0 as "none"; compressor 1 as pointwise and unchunked; only coder 0, arithmetic, is known; and wave packets as point formats 4, 5, 9 and 10. Dropping the details would make the messages shorter, but a user needs them to understand the refusal.

The other texts I can see, such as vlr_cut and payload_short, already have no brackets. The item_version_4 and item_sizes texts still need a look. Any test that compares these strings exactly has to be updated. A small test should check that no fault_text result contains '(' or ')' and that each result is non-empty.